When a print fails, the operator is told "Sorry, an error occurred whilst trying to print" followed by the reason. That wording is built by hand in several places: once for a missing printer, once for an exception while printing pages, and again when printing from a view. The copies can drift apart, so the operator may be told different things about the same failure. One wording should be kept in one place and used by every print path. The print-scan flow should also be easier to follow.

PrintScanDocuments now assembles the failure text inline twice, from QStringLiteral pieces, a colon and a newline, around kNoPrinterText or ExceptionText(e). PrintFromView in another file builds the same text a third time around e.what(). I want one function, declared in the printing header next to kNoPrinterText and PrinterMissing, that takes the reason and shows the message through ScanPrompter. Every caller then just passes its reason. The view code no longer needs scanprompter.h, because it goes through the shared helper.

While I am here, the control flow deserves a cleanup. Right now it checks PrinterMissing once in the first branch, then again in a separate condition before the traditional report. I will nest everything under a single test of AnyPageKind(settings) || traditional. Inside that, a missing printer is reported once for all documents and sets printed to false. Otherwise the pages print if any kind is selected, and the traditional report follows. As before, a page exception marks printed false but does not stop the traditional report. The custom report stays outside this block, as it was.

Behaviour should not change. The message text must remain exactly "Sorry, an error occurred whilst trying to print:\n" followed by the reason. A test should check that text for a missing printer and for a thrown exception. It should also check that the traditional report is skipped without a printer and still runs after a page failure, and that the return value stays the same.